With a screen reader running, every status line update is announced, the intermediate steps included: "Connecting ..." and "Connected" as well as the final outcome. These progress steps queue up ahead of the result the user is waiting for and delay it. Only outcomes, and reasons a query didn't start, should be spoken. Progress should still appear on the status line.

Right now WhoisClient::StartQuery sends the parser's statusText through myStatus_SetSimpleText, whether or not a connection starts. mySock_Connect does the same with "Connected". On the window side, every one of these calls is now treated as speakable. The surface is getting a separate progress call whose default simply forwards to the simple one, so other surfaces keep working. In StartQuery I branch on dispatch.connect. When a connect is issued, its status is progress. When no connect is issued, the text explains why no query runs, so it stays on the spoken path. "Connected" is always progress.

I could have had the window guess from the text itself, such as a trailing "...", but that is fragile. The client knows which step it is in. Tests should check that nothing is spoken through connect and send. They should also check that the last spoken message equals the final status, unless that status still reads "Connected".